Text subtitle tracks inside a video file (SubRip, ASS and similar) are dropped when the title is built. The user gets a warning and is told to extract them to a .srt beside the video. That is tedious, and the language and default flag of each track are lost along the way. Text tracks in the source file should go onto the DVD as sub-picture streams, drawn in the project's subtitle style, carrying their languages, and ahead of any external subtitle files. Picture-based subtitle tracks can still be left out with a warning.

Right now AttachSubtitles returns nullptr at once when segment.External_Subts is empty. It then walks only the external files. For each one it calls AddFile, and for every stream of the file it attaches an output stream, builds a TSttStreamSource and registers it with set.AddSubtitleStream. No check stops `next` from running past the number of subtitle streams a DVD title can hold. The segment's own streams never come into it. MakeSegment marks every non-video, non-audio stream as discarded and warns that embedded subtitles can't be carried over.

I want the file's own text tracks to come first. The segment can have embedded tracks and no external files, so the early return on an empty External_Subts has to go. The existing `if (next == 0) return nullptr` already covers the "nothing usable" case. I'll pull the per-stream binding into a local lambda so embedded and external files share it. That lambda also gets the cap: once `next` reaches kMaxDvdSubtitleStreams it logs that the file is left out and stops. Without it, embedded plus external streams could easily go past the limit.

For the embedded tracks, I walk segment.Streams and keep entries that are ST_SUBTITLE, not discarded, from file_index 0, and whose AVStream codec passes IsTextSubtitleCodec. A new AddEmbedded extracts the cues with ExtractTextCues. The origin is FileSet[0].start_Pts, so cue times count from the file's start as the title's do. The cues go into a TSttFile through a new LoadCues, which fills a single stream in SRT form. The font and relative position come from TAuteurSettings, with default settings when none are passed, and the outline size is fixed at 2. AddEmbedded sets the language from the stream's language, which AttachSubtitles cuts to two characters. A track is the default only when its disposition has AV_DISPOSITION_DEFAULT and the settings enable auto-select. If extraction fails or yields no cues, I log the reason and skip the track instead of failing the title. While I'm here, AddFile should also log how many entries it loaded.

I considered feeding the subtitle packets through the title loop. But the DVD needs sub-pictures rendered from text, and the existing TSttFile and renderer already handle that for .srt files. Reusing them keeps one rendering path. So OpenTitle has to discard the file's subtitle streams from the packet loop even when they aren't discarded in the segment. The settings pointer also has to be threaded through OpenTitle and MakeTitleOpener, defaulting to nullptr so existing callers still compile. MakeSegment must stop discarding text subtitle tracks and keep warning only for picture-based ones, with the advice about extracting to .srt removed. The header needs the U_AuteurSettings include.

Edge cases. A track with no language leaves the stream language unset. A discarded segment stream, or one from another file index, is skipped. LoadCues truncates to kMaxSttEventsPerFile and sorts the cues stably by start time, since embedded tracks aren't guaranteed to be ordered. The file name used in logs is the video's display name plus " #index". Still to check: that Prepare handles a file that was never loaded from disk, and that FixTimings and the renderer treat these like loaded SRT files.

A test should build a file with chapters and both a SubRip and an ASS track in different languages. It should confirm both become sub-picture streams in those languages, in order and before any external file. It should check that a picture-based track still gets the left-out warning, and that the stream count never exceeds the DVD limit.